When the analytics component loads its settings, it finds and reads the configuration file in its own way. It resolves the path, checks separately whether the file exists, and reads it apart from everything else, so the same file is read more than once. It should read the configuration once and follow the same rule as the rest of the program. A file that exists but cannot be read must be neither read nor rewritten, and analytics must still start with its fallback values.

Right now `readConfiguration` builds an `ini::IniFile` from `VeldIniPath()` inside `guarded`. It then works out a `writable` flag: the file loaded, or no file exists at the path. Each `seeded` key and the `first_open` marker are written only when `writable` holds. Resolving the path probably already reads the shared VELD.INI to check TERMINAL_SERVICES, and the existence check is a second look at the disk. So the decision to rewrite is made apart from the read it protects, and the file is touched more than once.

The shared opener that connections now use reads the file in use a single time. It raises `rtl::Exception` when the file exists but cannot be read, such as a non-regular file or one over 1 MB. I'll hold the result in a `std::optional<ini::IniFile>` that is emplaced inside `guarded`. If the opener throws, `file` stays empty, and the existing `if (!file) return;` checks skip both reading and writing. That makes `writable` and the `QFileInfo` include unnecessary, and every write can be unconditional once a file is present. I'm not keeping the local existence check, because it would repeat a decision the opener already makes from the same read.

Edge cases: a missing file probably opens as empty, so keys get seeded, `FFirstOpen` becomes true and "N" is written. An unreadable file leaves the seeded values at their fallbacks and `FFirstOpen` untouched. Tests should cover a readable file with missing keys, a missing file, and a path that exists but is unreadable (a directory, or an oversized file). For the unreadable case they should check that nothing is written and the fallbacks are returned.